Registering the MCP server with Claude Desktop only works on macOS. The config path is hard-coded under ~/Library/Application Support, so on Linux we read and write a file Claude Desktop never looks at. Linux users need the registration to land where Claude Desktop keeps its config there.

Right now claude_config_path reads HOME and appends Library/Application Support/Claude/claude_desktop_config.json. It returns nullopt when HOME is unset or empty. That is the macOS layout, and it is wrong on Linux. There Claude Desktop's config lives under the XDG config home, which is $XDG_CONFIG_HOME or else ~/.config. Telemetry also hard-codes "macos" as the OS name. Instead of adding a local #ifdef here, I want the per-platform "where app config lives" decision made once, behind a base::platform helper, claude_desktop_parent. This function then just appends Claude/claude_desktop_config.json to whatever that helper returns.

The edge cases follow the base directory rules. An absolute XDG_CONFIG_HOME wins even when HOME is unset. A relative one is ignored, so we fall back to HOME/.config. With no usable HOME either, we return nullopt, and callers keep reporting "cannot locate Claude Desktop's config folder". The tests should pin each of those cases. They also need a ScopedEnv helper so that HOME and XDG_CONFIG_HOME are restored after each test.